A second copy of the program, started while another is already running, can sometimes take over the single-instance channel instead of handing its arguments to the running copy. It should notice any live copy and step aside, so the user's files still reach that copy.

Right now Listen calls m_server->listen(name) first. It only probes for a live program with a QLocalSocket when that call fails. As the comment I'm adding says, Qt can put a new socket in place of a live one "without a word". When that happens listen succeeds, the probe never runs, and the new process thinks it is the only one. This can happen with two copies started at the same moment, or with a copy that a start-up measurement did not hand over to. Once listen has succeeded it is too late to learn that someone else was answering. So the probe has to come before listen, and Listen should return false when waitForConnected(500) succeeds.

The failure path stays as it is. If nobody answers and listen still fails, the socket file is one a killed program left, so I remove it with removeServer and try again. Probing first probably costs little when nobody listens, because the connect should fail quickly rather than wait the full 500 ms. A narrow race remains between the probe and listen. A test should pin down three cases: Listen returns false while another server is listening on the name, it succeeds when no server exists, and it recovers from a stale socket left by a killed server.